When reply payloads and IDs are upper-cased, each byte from a to z is changed one at a time. Under a double-byte system code page such as Korean 949 or Japanese 932, the trail byte of a character can fall in that range. Upper-casing then changes the character into a different one. IDs, G2 IDs and N9 values should upper-case only real single-byte letters and keep every double-byte character exactly as it is.

Today UpperAscii changes a-z to A-Z byte by byte. It is used for payload tokens (PayloadTokens and the decoded G2 ID and N9 values) and by SameId for ID comparison. Under code page 949, 0x81 0x61 and 0x81 0x41 are different Hangul syllables. Upper-casing the 0x61 trail byte corrupts the first one into the second, and SameId calls two different IDs equal. The fix is to walk the string by character under the system code page. When a byte is a lead byte, it is copied together with its trail byte, and only real single-byte a-z is mapped. I'm renaming it UpperNarrow so no caller keeps the ASCII-only idea, and I'm updating SameId and the comments. Simply excluding bytes above 0x7F isn't enough, because the trail byte itself is plain ASCII.

There are edge cases. A lead byte at the very end with no trail byte should pass through unchanged, while the letters before it are still upper-cased. A single-byte katakana byte such as 0xB1 under code page 932 isn't a lead byte, so the letter after it still becomes upper case. Tests should switch the system code page for their duration. They need to check 949 and 932, SameId, the G2 ID and the first N9 value.